The print history window (発行履歴) decodes every line of the history file into a full entry as soon as it opens. A shop that has printed labels for years builds up a very large file, and opening the window then becomes slow and uses much memory, because every job becomes an entry of eleven strings before anything is shown. The window should open quickly on such a history, whatever its size. Filtering, the table display and reprinting the selected job should behave as they do now, and a file that cannot be read should still raise the same notice.

Today Read_History reads the complete lines of the file, skips line 0 (the version line), and turns each remaining line, newest first, into a History_Entry through Read_History_Line, dropping those with no time. History_Model keeps that vector in entries_, and shown_ holds the indexes that Filter_History lets through. Entry_At returns a pointer into entries_. So the whole history sits in memory as parsed structs before anything is displayed.

I'll keep the decoded file as one QString inside a History_Log. It records only the start and length of each job line, reversed so the newest comes first. The version line and lines that begin with a tab (no time) are left out. An entry is parsed only when asked for, through Entry(i). Filter_History can then test fields straight from the line views, with a Field helper, instead of building entries first. The model holds the log, and shown_ becomes indexes into the log.

Because entries are no longer stored, Entry_At can't hand out a pointer. It returns std::optional<History_Entry>, with nullopt for a row outside shown_. In data I check the role before calling Entry_At, so non-display roles don't parse a line for nothing. Command2_Click takes the optional, and its "選択して下さい" path still works through the same !entry check. Form_Load falls back to an empty History_Log when reading fails, and the notice stays as it is.

Edge cases: a missing file is an empty log, while an unreadable one (for example a directory in its place) is none. A file holding only the version line, or no CR LF at all, yields zero lines. Empty lines are skipped, and a torn last line is still dropped by the complete-text read. Tests should pin these cases down. They should also confirm that the old round-trip and crash tests read the same entries through a fixture that expands the log into a vector.